The network host and the joining client keep their connection state in hidden file-level globals. There can only ever be one of each per process. A test cannot own or reset that state, and the window's network game cannot say which connection it means. Callers of the hosting and joining functions should instead hold the connection state themselves and pass it into each call: opening, closing, ticking, socket events, starting, sending and the port query. That makes ownership explicit, lets tests drive host and client side by side from their own objects, and removes hidden shared state.

Today the hosting functions (OpenHosting, CloseHosting, HostingPort, OnHostingSocket, OnHostingTick, StartHosting, SendToClients) and the joining functions (JoinGame, Joined, JoinedClient, OnJoiningMessage, OnJoiningTick) take no state argument. They reach for file-level state inside their own modules: sockets, links, held messages, the NetHost or NetClient, and the events. The test file for hosting calls them bare. For example, BothSides forwards a window message to both OnHostingSocket and OnJoiningMessage, and the two act on whatever single hidden instance each module holds.

The headers now declare two structs, Hosting and Joining, that carry exactly that state, each described as owned by the window's network game. Every entry point takes the struct by reference, or by const reference for the queries HostingPort, HostingLobby, Joined and JoinedClient. Passing the state explicitly was chosen over keeping the globals and adding a reset call. A reset would still leave one process-wide instance and hidden coupling between the tests and the window. With a struct, whoever owns the game owns the connection. The layout has arrays sized by HostingPeers (SheetColumns - 1), so the host's per-peer bookkeeping stays fixed-size and needs no allocation.

In this test file I need one Hosting and one Joining at namespace scope, next to the other test globals such as g_game and g_moves. They have to be globals because the callbacks wired into the event window, HostSocketEvent and BothSides, are plain functions without context. They must be able to reach the same objects that the fixture opened. SetUp passes g_hosting to OpenHosting, TearDown to CloseHosting, and Join() uses HostingPort(g_hosting) for the client's connect. JoinAsBert passes g_joining to JoinGame along with HostingPort(g_hosting), so the own client connects to the port of the host it shares the process with.

One edge case is reuse across tests. The fixture opens and closes g_hosting for every test, and g_joining is only joined in some of them. I rely on OpenHosting and JoinGame setting every field they need rather than assuming a zeroed struct. The namespace-scope objects are zero-initialised before the program starts anyway. Whether CloseHosting leaves the struct in a state that a second OpenHosting accepts is worth a look in the implementation. Likewise, a Joining that ended through a Bye or silence should report Joined false, and the tests check exactly that.

Beyond this file, the implementation files must move their globals into the structs, and the window code must own a Hosting and a Joining and thread them through. The other test files' move from g_view to g_play is part of the same restructuring of the window's state. In the play-through fixture the animation and computer intervals are no longer set as globals, so those probably live in owned state now too. The sent callback on HostingEvents is new and may be null. The test's HostingEvents brace list gives only four members, so sent is value-initialised to null and the host must tolerate that.

The tests here keep their behaviour unchanged and only pin the new calling form. A hand-made client is still refused while StartHosting returns 2 seats. A connection without a Hello is still dropped after ConnectMs on OnHostingTick. The own client is welcomed, sees lobby, start and dice in order, and sits at seat 1. When CloseHosting runs, the client ends with ByeGameEnds. When a tick comes PeerSilentMs later, it ends with ByeSilent. Each case checks Joined(g_joining) afterwards.